The merge treats two icon files as the same icon when their first 500 bytes match. Files shorter than 500 bytes therefore never count as duplicates. Two files that share a prefix but differ later are wrongly counted as duplicates, and one of them gets dropped. The merge should compare whole files, equal in length and in every byte, so only true duplicates are removed. It should also check the kept file once more just before dropping an icon, because another program may have changed or removed that file since it was read.

Today FileOps::readSignature reads a fixed 500-byte std::array and returns nothing for shorter files. comparableSignature turns open or read errors into "equals nothing". DestinationIndex hashes and compares those prefixes, so equality means "same first 500 bytes". Two problems follow. Any byte past 500 is ignored, so distinct icons can collide. Short files can never match at all.

I'll replace the signature with the whole file as a byte vector, IconFileBytes, and rename the functions to readIconFile and comparableBytes. Reading an entire arbitrary file is risky, so I'll cap it: anything larger than 1 MiB equals nothing, which is far above the 766-byte icons the program writes. The read allocates one byte more than the reported size. If it gets more than the size, the file grew during the read and I return nothing rather than trust a torn read. Fifos and devices still return nothing without blocking. Hash changes to take a span and covers all bytes. Assign must now reset the stored bytes and hash, since an entry can be re-read after a failed confirmation.

Comparing cached bytes is not enough before a deletion. I'll add a virtual holds(path, bytes) that rereads the file and checks equality, returning false on I/O errors. DestinationIndex gets confirm, which uses holds and marks the entry unread when it fails. The caller that drops duplicates probably needs to call confirm, which still needs a look. The test double's override and the test helpers must switch to the new names and to 600-byte probes. Tests should pin down that short files now match, that differences past byte 500 prevent a match, and that replacing the file before confirm keeps the icon.